The technical data sheets cannot be saved as a PDF yet. They should be saved from the preview window, from the command line with `quellora-cli proposta --folhas SAIDA`, and attached beside the proposal when e-mailing. Those PDFs have to use the same sheet the proposal uses: A4 portrait with 8 mm margins.

Today the A4 portrait layout with 8 mm margins lives only in LayoutPaginaProposta, in the proposal code. GravaPropostaPDF sets up its own QPdfWriter by hand: that layout, ResolucaoProposta, "Quellora" as creator, and "Proposta nº" plus the number as title. The technical sheets now need a PDF writer too. Copying those four calls into the sheets' writer would let the two documents drift apart. So I move the sheet and the writer setup into the shared drawing helpers. PaginaA4 returns the layout, and PreparaPDF takes the writer and a title. LayoutPaginaProposta then just returns PaginaA4, and GravaPropostaPDF calls PreparaPDF.

PreparaPDF hardcodes 600 rather than naming ResolucaoProposta. That constant sits in the proposal code, and the helpers should not depend on it. I need to check that ResolucaoProposta is 600. If it is not, the proposal's pixel areas from AreaPaginaPadrao would no longer match its PDF writer.

The header only declares the new functions, so it needs QPageLayout included and a forward declaration of QPdfWriter. A test should check that the proposal PDF is still A4 with 8 mm margins and carries its title and page count. It should also check that the sheets PDF has one page per ready item on the same sheet.